The program asks twice whether a display is there. Main checks displayState() and refuses a windowed start when the display is unreachable. Then the start-up steps ask platform::displayAvailable() again on their own. The two answers can disagree, and the Qt entry point already knows it has a display. I want one probe whose answer drives every display decision at start-up, so those decisions stay consistent and can be tested.

Today A_Strovia_Main::Main calls strovia::platform::displayState() itself. When the answer is Unreachable and the command line has no /run, it prints the "cannot open the display" message and returns kExitRunFailed. Later, SystemStartupSteps::displayAvailable() calls platform::displayAvailable() on its own, so start-up asks the platform a second time. The Qt entry point, strovia_main_with_views, has already built its views and runs an event loop, so probing there only repeats what the caller knows. A second probe can also give a different answer from the first. That is also why the startup tests can't choose whether a display exists.

I'll have the caller pass the probe result into Main as a DisplayState. Main keeps its Unreachable check, now against that argument. It hands the steps a bool that is true only for DisplayState::Open, and SystemStartupSteps stores it and returns it from displayAvailable(). Any state other than Open, including Unreachable under /run, becomes "no display", so no window is attempted. The Qt entry passes Open. The display.h include moves to the header, and the steps source no longer needs it. Every test that builds SystemStartupSteps now passes true, the StepsWithRun subclass included, so the existing assertions keep their meaning. Any other callers of Main still need a look, since the display argument now comes before the event loop. A test could pin down that steps built with false report no display.